A picture drawn pixel for pixel gets redrawn whenever its transform changes at all. That includes drifts and tiny scale changes that land it on exactly the same pixels. A cloud that slides or swells by a fraction of a pixel each frame therefore causes damage every frame. It should only count as changed when its on-screen pixels actually change.

Today the walker marks a picture as resampled when its raster scales are positive and raster::pixelForPixel rejects them. Item::operator== compares all six matrix entries exactly. Damage then skips an item only if it compares equal and its box is unchanged. A sub-pixel move alters m.tx or m.ty and the box, so the item is redrawn even though the pixels it produces are the same. For a picture placed pixel for pixel, what decides the output is the chosen raster scales, whether it is mirrored (m.a < 0, m.d < 0), and the whole pixel its origin rounds to. I record that as an optional placement, rounding tx and ty the way raster::pattern() probably does; that needs a check so the two agree. Equality then compares placements when both items have one and falls back to the full matrix otherwise.

Resampled pictures and non-pictures keep exact matrix comparison, since any change there can move pixels. For placed pictures I also have to drop the box check. Their box comes from the exact transform, so it moves with every fraction of a pixel even when the drawn pixels do not. I include <cmath> for std::round. A test should move a placed picture by less than half a pixel and expect no damage. It should also expect damage when the rounding crosses to the next pixel, when the picture flips, or when a resampled picture moves by any amount.